The launcher entry point splits its work into two tiny helpers, one that shows the load-failure message and one that ends the event loop. Each is used only once, which makes the short start-up flow harder to read. Fold them back into `runLauncher`. The behaviour must stay exactly the same.

Today `runLauncher` builds the `frmMain` window and calls `Form_Load`. On failure it goes through `reportFailure`, which shows a `MessageBoxes::inform` box with the application display name and `LauncherMessages::loadError`, and then returns `failureStatus`. On success it connects `frmMain::ended` to a lambda that calls `endWith`. That helper calls `QCoreApplication::exit(successStatus)` before `window.hide()`. The order matters: if the window hid first, closing the last window could end the loop with a different status. Both helpers have one caller each and only add an indirection. The same cleanup seems to be happening in sibling code, which now inlines `finishStart` and `placeInTheMiddle`.

I put the message box call straight into the failure branch and the exit-then-hide into the connected lambda. The explanatory comment moves next to the connect call. The anonymous namespace still holds the two status constants. The key edge case is keeping exit before hide. A test should check that a failed load returns `failureStatus` after one message. It should also check that emitting `ended` makes `exec` return `successStatus`.